When the home folder or the XDG configuration folder has a name that is not valid UTF-8, such as a Latin-1 "café", the application does not find its preferences folder where it really is. The name gets mangled on the way in from the environment or the user database, so the "Marnovelle" folder is looked for, and possibly made, under a different name, or making it fails. Users on such systems lose their saved preferences or end up with stray folders. Preferences should be read from and written to the exact folder the system names, whatever its encoding.

Today HomeFolder reads HOME with qEnvironmentVariable and, without HOME, decodes pw_dir with QFile::decodeName. ConfigFolder reads XDG_CONFIG_HOME the same way. MakeFolder turns the cleaned path back into bytes with QFile::encodeName, and Locate checks for the folder with QDir(folder).exists(). Each step goes through Qt's locale decoding. Bytes that are not valid in that encoding probably turn into replacement characters, so the QString no longer maps back to the name on disk. The existence check then fails, and MakeFolder either builds a new folder under the mangled name or reports an error. Either way the preferences file goes somewhere other than the user's real configuration folder.

The framework is being moved onto one lossless mapping between file-system bytes and QString: PathFromEnvironment, PathOfBytes and BytesOfPath, plus FolderExists in FileNames. WholeFile, FolderItem and BinaryStream are being switched at the same time. I use those here too rather than fixing this one file's decoding by hand. If this file kept QFile::encodeName while the writers used BytesOfPath, the preferences path built here would not encode to the same bytes where the file is written. The string work in between stays as it is: QDir::cleanPath, the QDir absoluteFilePath join, and the "/.config" suffix only touch '/' and ASCII, so they should keep the bytes intact. I replace QDir(folder).exists() with FolderExists, which stats the byte path and requires a directory, matching the old meaning. The last fallback, QDir::homePath(), keeps going through Qt; it still needs a look, but it only applies when HOME is empty and the user database gives nothing absolute.

A test should point HOME, and separately XDG_CONFIG_HOME, at a folder named with Latin-1 bytes. It should then check that the preferences folder exists under exactly those bytes and that no differently named folder appears beside it. A second case should check that an existing folder there is found without being remade.